Blending a row at one constant alpha runs only the SSE2 path, even on processors that have AVX2. We can't raise the build's baseline above SSE2, because the binaries still have to run on older machines. So the wider vectors that most current x86 CPUs offer go unused in one of the hottest loops in the imaging code.

The row blend should use AVX2 when the processor has it, decided at run time, and keep using SSE2 otherwise. Results must stay bit-identical to the existing formula for every alpha, source and destination byte. Both the fast path and the SSE2 path must stay covered by the exhaustive test.

Today `BlendRow` does all the work. When `__SSE2__` is defined, it splits each 32-bit pixel into the even bytes (blue and red) and the odd bytes (green and the unused top), widened to 16-bit lanes. It blends them with multiply, add and high-multiply, recombines them, and finishes the leftover pixels one at a time with `BlendPixel`. The build targets SSE2 only, so the compiler never emits anything wider. I want AVX2 used without changing the build flags. That means a separate function compiled with a per-function target attribute and picked at run time.

I'll rename the current body to `BlendRowSse2` and keep it unchanged, so it remains both the fallback and the tail handler. I'll add an AVX2 kernel with `__attribute__((target("avx2")))` and guard it on GCC-compatible compilers for x86-64 or i386. A new `BlendRow` then dispatches:
- If `__builtin_cpu_supports("avx2")` is true, it runs the AVX2 kernel over as many whole groups of 16 pixels as fit.
- It passes the offset the kernel returns to `BlendRowSse2`, which finishes the rest, including its own scalar tail.

I'll cache the CPU check in a function-local static so the query happens once. Writing a third tail loop would only duplicate what the SSE2 function already does correctly.

The AVX2 arithmetic must match the SSE2 kernel lane for lane. It computes d·(255−a) + s·a + 128, then takes the high half of the product with 257. The largest sum is 255·255 + 128, which still fits in an unsigned 16-bit lane, so the wrapping 16-bit adds and `_mm256_mulhi_epu16` are exact. I'll write the per-lane blend as a macro rather than a lambda. A lambda is a separate function and would not inherit the avx2 target, so the intrinsics would fail to compile or not inline under the SSE2 baseline.

Each outer iteration handles 16 pixels as two 8-pixel 256-bit loads, with unaligned loads and stores. Before those loads I'll issue one prefetch for each of `d` and `s`, 2048 bytes ahead. I'll do the address arithmetic through `uintptr_t` so it never forms a pointer past the end of the arrays.

The edge cases follow from the loop bound. When n is below 16, the kernel returns 0 and the SSE2 function does everything. When n is a multiple of 16, the SSE2 call receives a count of zero and falls straight through. On non-x86 or non-GNU builds, `LANTERN_BLEND_AVX2` stays undefined and `BlendRow` simply calls `BlendRowSse2`. I'll need the new include of `<immintrin.h>` under the same guard.

The existing test calls `detail::BlendRow`, and it now also calls `detail::BlendRowSse2` directly. So `BlendRowSse2` has to be declared wherever `detail::BlendRow` is declared, probably a header I still need to check. The AVX2 kernel and `HasAvx2` can stay in an anonymous namespace.

The test should pin down that, for every alpha and every source byte across a 64-pixel row holding all 256 destination bytes, both of these equal the reference formula:
- the kernel the processor actually gets through `BlendRow`;
- the SSE2 kernel run on a copy of the same input.

Otherwise the SSE2 path would go untested on AVX2 machines. A row length of 64 runs the AVX2 loop with no remainder, so it's worth checking that lengths which exercise the hand-off to `BlendRowSse2` are also covered somewhere.